When the leaderboard screen opens with no active table, the carousel starts on the extra board, which no listed table stands for. Its skin is still chosen by looking up table info for the current index, even when that index is outside the table list. The extra board should show the default look. Turning to a real table should still bring that table's own board and skin.

Today `cLBScreen::OnTableChanged` calls `gTableInfoHolder.GetTableInfo(mTableIndex)` before checking anything. Only afterwards does it test `mTableIndex >= 0 && table` to choose between the table's `contextId` and -1. So the lookup runs for a negative index, and nothing stops an index at or past `GetTableCount()`. I want the index bounded on both sides first: call `GetTableInfo` only when the index names a listed table, and otherwise pass -1 to the skin activator. I prefer this to trusting `GetTableInfo` to return null for bad indices, because I haven't checked how it handles them. While in the file, `SetupLBAnim` can build its slide matrices with the shared `PageDial::SlideTransforms` helper instead of its own inverse-and-multiply code. It keeps the same fatal message when a dummy space is missing, which I take the helper's false return to mean.

The test should open the screen with `gActiveTableID` at -1 and a single table, 100. It should pin down that the context id is -2 and the index is -1, and that the boards are -1000 and the superscore board. The last skin sent should be -1. After turning one step and waiting for the change delay to clear, the board should read -100 and the skin 100.